The test helper that builds measured data from a model's computed reflectivity only returns a finished curve file as text. New benchmarks of fit uncertainties need those same computed points as values. They should get them without reparsing the file or copying the engine-run code, and existing callers should keep working unchanged.

Today computedData runs the engine on the model of `p` in a scratch folder. It reads back `points` rows of k and reflectivity, starting at 0.01 Å⁻¹ with steps of 0.0015 Å⁻¹, and attaches a 10 % uncertainty (r / 10) to each. It then wraps the result straight into curveFile with the "TV0100.00 film" header. The point vector exists only inside that function, so a caller that wants the numbers must either parse the text back or duplicate the scratch-folder engine run. The new uncertainty benchmarks, for the 300-line stack and the nickel film, probably want the points directly, for example to build their own data file or grid.

I'll split the function. modelPoints does the engine run and returns the vector of Point with the same grid and uncertainty. computedData keeps its name, signature and default of 40 points, and becomes a thin wrapper that passes modelPoints(std::move(p), points) to curveFile. Existing callers see identical bytes. A test should pin down that computedData's output equals curveFile of modelPoints for the same parameters. It should also check that modelPoints returns `points` entries whose third field is a tenth of the second.